The same ASCII case-insensitive string comparison is written out three times: in the condition parser (as SameWord), in the column-list reader and in the shown-rows sort handling (each as SameName). These copies can drift apart, and then keywords, column names and sort directions would match differently depending on where the user types them. There should be one shared comparison, with behaviour unchanged everywhere.

Each copy does the same thing. It checks that the two lengths are equal, then compares the strings with std::equal, folding only 'A' to 'Z' to lowercase, so any non-ASCII or Windows-1252 byte must match exactly. The condition parser uses it to recognise and/or/not/abs and to look up column names in MeasurementTable::FieldDefs. ColumnList uses it for column names, and ShownRows uses it for asc/desc and for sort columns. I want a single helper, EqualIgnoringAsciiCase in a small AsciiCase header, that keeps exactly these semantics. I am not switching to std::tolower, because that depends on the locale and could fold Windows-1252 letters, which would quietly change which column names match. I also don't want a general case-insensitive collation, because the column names are plain ASCII identifiers.

The helper takes std::string_view, so the std::string direction in ShownRows and the field names still convert implicitly. In the parser I delete SameWord and swap each call site over. ColumnList and ShownRows lose their anonymous-namespace SameName. The <algorithm> include can probably stay in those files, but that needs a check. A test should pin down that mixed-case keywords and column names still match, that strings of different length never match, and that bytes above 0x7F, and characters just outside 'A' to 'Z' such as '@' and '[', are compared exactly.